On the inventory sheet, a document with no warehouse leaves the warehouse cell (B4) blank, even though it covers every warehouse of the department. It should read "Все склады" instead. A line whose counted quantity equals the booked one should also show 0 under surplus as well as under shortage, so readers see it balanced rather than half-filled.

Today the inventory sheet test expects B4 to be an empty string when the document names no warehouse. It also expects a line counted equal to the booked amount (the Govyadina row, 3 at 400 against 3 at 400) to put 0 only in the shortage column J, with K also 0. A blank warehouse cell reads as a missing value, when the actual scope is the whole department. A 0 under shortage alone suggests the row was sorted into the shortage side when it simply matches. The fix belongs in the sheet filler, which still needs a look. It should write "Все склады" when there is no warehouse, and write 0 into both I and J when the difference is zero.

In this test I am changing B4 to compare against the literal "Все склады". I am adding an I12 check for 0.0 next to the existing J12 and K12 checks. The rows that really differ keep their single-sided values: I9 at 2 for the surplus and J10 at 2 for the shortage. The group heads keep appearing once, and the zero sum in words ("Нольруб. 0коп.") stays as it is. This pins the equal case so that neither column goes blank.